In the slideshow viewer, the File menu's Open, Delete and Background entries do nothing. Open should pause the show and open the slide on screen in its associated program. Delete should ask, then move the slide's file to the trash, or delete it where there is no trash. Background should let the user pick, store and apply a background picture.

The preview window already wires its show entries (pause, stretch, retain shape, next) through connectShowEntries in the constructor, but nothing handles the file commands. I'm adding mnuOpen_Click, mnuDelete_Click and mnuBackground_Click as public handlers next to the existing ones, with a private connectFileCommands called right after connectShowEntries. That keeps the wiring in the same style as the show entries rather than scattering connects.

Open pauses the show: Timer1 stops and mnuPause is checked. It then hands the shell a working copy in the temp path instead of the original file, so the viewer never launches the user's file directly. A second Open on another JPEG has to replace that copy so nothing piles up. Tests should pin down the shell target, that the copy matches the original byte for byte, the paused state, and that only one working file is left. Delete should be checked against a sandboxed trash folder, and also for what happens when the user declines.